Finding borderless tables on a page does more copying and scanning than it needs. The page's glyphs are first copied into a full array of boxes. Then the rows copy every box again. After that, joining split rows walks every box of every row a second time to learn how far each row reaches left and right. On glyph-heavy pages this is wasted time and memory. I want detection to be callable directly on a page's glyphs. It must give exactly the rows and grids it gives today, including on pages with NaN or infinite coordinates.

Today `page_grids` builds a `std::vector<Item>` with one entry per glyph: x to x plus width, baseline y up to y plus type size. It hands that vector to `detect_borderless`. That function checks `all_finite` with one sum over every box. Only if the sum is not finite does it copy the finite boxes into `placed`. Then it calls `join_split_rows(group_rows_by_baseline(usable))`. `group_rows_by_baseline` copies each run of boxes into its row. `join_split_rows` calls `shape_of` on every row, and `shape_of` loops over the row's boxes again to find its left and right reach. So each box is copied twice and read three times before any banding starts.

The fix I want keeps the algorithm and cuts the passes. First, I make the grouping code generic over a "boxes" source that has `size()` and an indexed read. A span of items wraps one way. A span of glyphs wraps so that each read builds the box on the fly through a shared `glyph_box`, which I put in the header so the caller and detection agree on what a glyph's box is. Second, while a row is filled I track min `x0` and max `x1` next to the running top, and produce the row's shape at the same moment. Joining then takes the shapes as given instead of walking the rows again. I considered only caching shapes inside `join_split_rows`, but that still needs a full pass over the boxes. Measuring during the fill is the natural place, because the fill loop already visits each box once in order.

Matching `shape_of` exactly is the delicate part. I start left at +infinity and right at −infinity and fold with `std::min` and `std::max`, which skip NaN second arguments. When a row's edges are all NaN or infinite, so that left stays +infinity or right stays −infinity, I fall back to `shape_by_edges(row)`, the same as the existing top falls back to `top_by_edges`. I probably need to check that `shape_of`'s normal path builds `RowShape{left, right, std::nullopt}`, and that its min/max order over the same boxes gives the same answer in tie and NaN cases. I also switch filling to a `resize` plus a write pointer. The "first box of the row" test then becomes "pointer still at data()" rather than `empty()`.

For glyphs, the non-finite path stays simple. If `all_finite` fails over the glyph-derived boxes, I build the item vector and defer to the existing item overload, which already filters. Otherwise I go straight to rows from glyphs. Both overloads share a `grids_from_rows` helper, so the band and cell-budget logic is not duplicated. The public `group_rows_by_baseline` and `join_split_rows` stay and become thin wrappers: the latter computes shapes with `shape_of` and reuses the joining core. A new public `rows_by_baseline_joined` (for items and glyphs) gives tests one entry point. `page_grids` then passes its glyphs straight in.

Tests need to pin the equivalence. The existing random-page comparison should also assert that the joined rows equal `join_split_rows` of the grouped rows. A handful of hand-made cases should cover rows whose reach is NaN-only, infinity-only or mixed, rows that join side by side, and rows that stay apart, compared against both the plain rules and the old two-step path. Finally, glyphs made from the random pages' boxes, including spoiled pages with non-finite values, must yield the same rows and the same grids as the plain rules run on the precomputed boxes. Counts should show that both table pages and spoiled pages actually occur.